When the drill tool table or the drill file picked for the merge turns out to be binary data rather than text, the drill commands read it anyway. The result is a garbled tool table or output file. Both commands should refuse such a file up front with a clear error naming it, as other readers in the project are meant to do.

Today `loadToolTable` opens the chosen file with a `common::LineReader`, clears the table and parses line by line. `mergeDrillFile` opens the drill file and at once creates the `LineWriter` for the output path. Neither asks whether the input is text. So a wrong pick, such as an image or archive, is parsed as garbage: the existing tool table is wiped, or an output file is written. The reader already exposes `looksBinary()`. I'll check it right after opening and throw `common::FormatError` with the path and a "not a drill tool table" or "not a drill file" message. This matches what the TANGO, aperture, netlist and DRC readers get.

Order is the key point. In `loadToolTable` the check must come before `table.clear()`, so a refused file leaves the old table intact. In `mergeDrillFile` it must come before the `LineWriter` is opened. I'm not adding an empty-content check here, because the drill formats' minimum content needs more thought. Tests should feed a file with binary bytes to each command. For the table, expect `FormatError` naming the file and the previous table unchanged. For the merge, expect `FormatError` naming the drill file and no output file.